Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls and braced lists are indented by hand in ways the formatter would not choose, and in one file an include sits out of sorted order. Running the formatter over the tree rewrites these files, which makes formatting checks noisy and buries real edits under whitespace churn. The photo-reading tests, and the other test files affected, should be brought to exactly the formatter's output, with no change to what any test checks or expects.

The photo-reading tests (`LecturasFotos`) check the Pexels, Unsplash and Commons parsers and the page-address extractor against literal expected values. Several of those `EXPECT_EQ` calls were wrapped by hand. The second argument is aligned under the first, but the long `std::vector<Foto>` initializers then run past the column limit. Or they are broken in places the formatter would not break, such as the Unsplash entries, which are split mid-record so that "Unsplash", "Bea" drops onto its own line. The `direccionesDePagina` expectation is also off, with its `std::vector<std::string>` list indented as a separate block.

None of this is a logic problem; the assertions are fine. The need is consistency. If I run the formatter over the file as it stands, it rewrites these spots. So every later edit to this test would carry unrelated reflow, and any format check would flag the file. The same holds for the neighbouring test files I have to touch: the `Fotos` fixture's map of service hosts, the `casos` table, the nested Commons `imageinfo` JSON, the `Hojas::foto` return, the fal and OpenAI image-generation expectations, and one include of `plataforma/objeto_g.h` that sits after `servidor_http_prueba.h` instead of in sorted order.

I could hand-tune each site to look nicer, for example keeping each `Foto` record on one line by introducing local variables. But that changes the shape of the tests and still might not match what the formatter emits, so the next run would undo it. The only stable outcome is to take the formatter's output verbatim. That means accepting its choices: the `EXPECT_EQ(` followed by a break when both arguments don't fit after the open paren, one-per-line arguments in `Hojas::foto`, and two `casos` rows packed per line. I won't add local variables, split assertions, or rename anything, because that would turn a whitespace-only change into a review of test content.

The main thing to watch is that nothing inside string literals or raw strings moves. The HTML raw string feeding `direccionesDePagina` and the JSON raw strings for Pexels and Unsplash must stay byte-identical, since their contents are test inputs. The comment "The quote ends the value, as in any HTML reader." inside the expected vector must stay attached to the element it explains, which the reflow keeps. The Latin-1 case with `\xE9` escapes is only rewrapped; the literal is untouched. In the e2e test the HTML passed to `escribir` is built by concatenating adjacent literals, and rewrapping must keep the same pieces in the same order. Moving the include is safe only if no header depends on that ordering, which probably holds but deserves a quick build to confirm.

Beyond these test files, other sources may also drift from the formatter. Those are worth a pass with the same tool, but I'll keep this change limited to files where the formatter actually produces a difference, so the review stays mechanical.

No new test is needed; the existing tests are the check. They should compile and pass exactly as before, since every expected `Foto`, URL and message text is unchanged. The useful verification is that running the formatter a second time over these files produces no further edits, and that a whitespace-insensitive comparison of each file shows only the include reorder as a non-whitespace difference.